Putting many matching rows in newest-first order runs on one thread, which is slow for very large logs. It should use two threads past a size, with tests able to force that path. Separately, the comment on the tail scan in the newest-line lookup is hard to parse and should read clearly.

In this file the work is only the comment above scanTail in lookUpNewest. Today it says the matching lines run "from the first line that starts at or after from on that are as new as every line before from". Without a break after "on", the "that are as new" clause seems to attach to "from on" when it means the matching lines. I add a comma after "from on" and rewrap the paragraph to shorter lines, since the first line is probably over the wrap width. The wording stays otherwise the same, and so does the point that a line whose moment does not parse takes the moment of the matching line before it. No code in scanTail changes, so nothing here needs a new test.

The real change is elsewhere. The final ordering sorts the keys in two halves on two threads once the line count reaches a threshold, then merges the halves from their ends to get newest first. The threshold becomes adjustable so the newest-first row test can force the split. That test pins down that rows come out identical with and without halves, including the later line first among equal times.